Drawing a scene with many textured elements is slower than it should be. For every element, the texture's path is worked out again, which touches the file system, and the picture is sent to the graphics card again even when the element before it used exactly the same image. Scenes with hundreds of elements that share a few textures should draw faster. Each element must still show its own texture, and labels must still show their own text.

Right now `TexturePath` always goes through `DataPath`, which touches the file system, even when the image cache already holds a picture read from that path. `DrawElement` then calls `UploadTexture` into the single shared `kElementTextureSlot` for every element that has an image. `DrawElements` loops over `DrawElement`, so a run of elements with the same wood texture uploads the same bitmap over and over.

For the path, I let the texture cache keep the path each image was read from and expose a lookup, `CachedTexturePath`. `TexturePath` tries that first and only falls back to `DataPath` on a miss. I still need to check that the key it builds from the bare file name matches the key `TextureImage` stores. Otherwise the lookup never hits, which is harmless but buys nothing.

For uploads, I move the body into `DrawOneElement`, which takes a reference to the last image uploaded. `DrawElements` owns that state for one pass, and the public `DrawElement` starts from null, so single calls behave as before. I avoid a static "last upload" because it would outlive the pass and go stale across views or a `ClearTextureCache`. Cube labels always upload, because `DrawLabelBitmap` repaints for each label and may hand back the same pointer with new pixels. Comparing pointers is probably sound because cached bitmaps live behind `unique_ptr` and stay put during a pass.

The trap is a sequence like A, A, B, A: the fourth element must upload A again. So the test draws four panels (wood, wood, marble, wood), reads pixel warmth, and requires the last panel to look like wood, not marble.